The write-behind writer is hard-wired for extraction. Its error prefixes "Erro escrita: " and "Erro flush: " are fixed in the code, so the download path cannot use it with its own messages. There is also a data problem. After one write to a file fails, later buffers for that file are still written, which can leave gaps in the file. Every user should be able to choose its own prefixes. A file whose write fails should stop taking writes, so it always holds an unbroken prefix of its data.

At present Sink::write submits a full buffer with the literal "Erro escrita: " and Sink::flush submits with "Erro flush: ". The worker loop calls write_all on the shared OutputFile for every job that has len > 0. A failure is recorded and reported later, but nothing records that this particular file went bad. So if a middle buffer fails, for example on a full disk, and space then frees up, the next buffer still lands after it. The file ends up with a hole in the middle, which is worse than a truncated file. The header comment even says every later write still lands.

I'll pass the prefixes into the constructor as a pair of C strings that default to empty. That way the extraction caller supplies its Portuguese texts and the download supplies its own, and the writer stays neutral. For the failure state I'll wrap the OutputFile in a small struct that the shared_ptr owns, with a flag that only the writing thread reads or sets. Jobs for one file run in order on that thread, so it needs no lock. Tracking failure per file rather than stopping everything keeps the existing promise that other files' writes still land. A global flag on the writer would throw that away.

The extraction call site probably has to be updated to pass its prefixes explicitly, otherwise its messages lose their text. The download caller also still needs a look. A test should fail one write in the middle of a file and check two things: no later bytes reach that file, and the error carries the configured write prefix. A second file written in parallel should still be written in full.